A VQF file whose header chunk declares a length larger than the file itself currently goes straight to FFmpeg. That file holds no audio, and FFmpeg's demuxer leaks memory on some such files. Decoding it should fail promptly as a source-format error, and nothing should be handed to FFmpeg.

Before FFmpeg sees the file, Decode hand-reads the TWIN header with StatedData. It walks the chunks, records DSIZ, and notes where DATA starts. It returns nothing. Each chunk length only advances pos and reduces the `left` counter and, unless the chunk is a four-byte DSIZ, is then skipped with fseek, so a NAME chunk whose length runs past end of file gets no check at all. Decode hands the file on regardless, and FFmpeg is the one left to choke on it. I will make StatedData return a bool and pass it the fileSize that Decode already gets from fstat. After reading each chunk header and adding 8 to pos, a length greater than fileSize minus pos means the file is bad, and Decode returns SVC_E_SOURCE_FORMAT. Every other early exit, including a missing TWIN magic, still returns true so that FFmpeg judges as before. I am not relying on `left`, because that comes from the file and can lie too.

For the test I take the good sample, change one length byte of the NAME chunk so it claims more than the file holds, and cut the file to 600 bytes. Decode must then return SVC_E_SOURCE_FORMAT.